When these recording tests are built under ThreadSanitizer, they quietly skip their checks on the number of pictures and the frame rate. The reason given is that the engine's threads could not keep pace with the card's clock. The effect is that the sanitizer build checks only what the file holds, not how much of it there is. I want every build, sanitized or not, to check the full set of expectations: more than one picture, the right frame rate, and more than 15 frames read back. A pacing regression should fail the sanitizer run too.

Right now a compile-time flag, kClockKept, is false under __SANITIZE_THREAD__ and true otherwise. Three tests branch on it. TwoSecondsRecordIntoAWindowsMediaFile returns early before it asserts that more than one picture was taken and checks r_frame_rate. The 525-line program-stream test returns early before its card-time picture-count checks. The profile test only asserts that nb_read_frames exceeds 15 when the flag is true. The comment explains this away: under TSan the engine "does not keep up" with a clock that follows the host. The catch is that the TSan build then never exercises the timing behaviour these tests exist to pin. I am assuming the engine now keeps up under the sanitizer, probably because of a change elsewhere in how output threads pace against the clock or re-base when behind. That needs confirming before I trust the assertions there.

I could loosen the bounds under TSan instead of skipping them, but that keeps two sets of expectations and hides slowness. The cleaner fix is to drop the flag and its comment entirely and let every check run unconditionally. The upper bound on pictures, elapsed time times rate plus 9, already ran in both builds and stays as it is.

Edge cases to keep in mind are NTSC's 30000/1001 rate against PAL's 25/1, and the eight-frame re-base threshold the comments mention. That threshold is what keeps the lower bound achievable even when the output thread falls briefly behind. What the tests should pin down, in every build, is more than one picture, the exact frame rate string, the card-time picture count, and more than 15 frames read back.